While working through a hard level there is no way to bookmark a promising position and come back to it later. The only way back is to undo move by move, and whatever is undone is lost. I'd like to save the current position on a level with Ctrl+P and return to it with Ctrl+B. Going back should count as a single step, so one Ctrl+Z restores where play stood before. For levels in a pasted collection, the saved position should persist across a restart. Pressing Ctrl+B with nothing saved should tell the player so.

Today the game records the keys played so far, and undo steps back through them. A level flow reports through the hint status bar. Collection progress keeps solved state, counts and the kept moves per level key, and writes them to a versioned progress text. Nothing holds a second, player-chosen key sequence, and the game cannot jump to one. The need is a bookmark that survives further play and, for collections, a restart. I'm storing it as the key path from the level start. A snapshot of the board would not give undo or the move counter a sensible history; a replayable path keeps the figures, the counter and the recording consistent.

So the flow gets SavePosition and BackToSavedPosition behind Ctrl+P and Ctrl+B actions in the level menu. The game gets GoToPath, which replays the path as one undoable step and refuses, changing nothing, if a move cannot be made. For collections the path goes into the progress entry as a new Saved field, capped like the kept moves at kMaxKeptMoves, and the progress format moves up a version; older files still have to parse. Outside collections a per-level map in the flow is enough. Edge cases: nothing saved gives "No position saved on this level (Ctrl+P saves one)", and a path that no longer replays gives its own message. Both handlers bail out when the mouse may not play, and they stop any walk in progress.

The collection test should pin down four things. Ctrl+B before any save shows the "nothing saved" hint. After saving at move 1 and making three more moves, Ctrl+B shows "moves: 1" and the hint "Back to the saved position at move 1 (Ctrl+Z undoes it)". A single Backspace returns to "moves: 4". After closing, reopening and pasting the collection again, the kept play comes back at four moves and Ctrl+B still lands on move 1.